When an export has not yet read any sector and the recording's directory entry has no known sector, the drive-liveness check assumes the drive still answers. A dead or detached drive then looks like a bad area on the disk. The check should probe a sector that is always known to be readable.

Right now driveStillAnswers picks lastGoodSector_ if it is non-negative, and otherwise entry->getSector(). If both are negative it returns true without touching the drive, and the comment calls that "a dead area". So early in a job, or with an entry that carries no sector, a drive that has stopped responding cannot be told apart from unreadable media. Damage recording would then treat a lost drive as damaged sectors. There is still one sector every recorder disk was read from: the signature used to identify the disk. I'll fall back to kSignatureFirstSector instead of skipping the probe, and keep the same order of preference in front of it.

That constant probably exists already from disk detection, but I should check its name and scope. Tests should cover three cases: with no last-good sector and a negative entry sector, a failing drive makes the check return false; a working drive makes it return true; and the probe actually reads the signature sector.